The safety-directory paths used when deleting duplicates assume POSIX: a leading '/' marks an absolute path, and the default directory is "/Savedir". On Windows this gives wrong mirrored paths, with drive letters placed mid-path, and a wrongly separated default. Safety copies should land at sensible places on Windows too.

Today absoluteFilePath treats a path as absolute only when it starts with kSeparator, and normalizes it through std::filesystem. safetyTargetPath glues the safety directory straight onto that absolute path, and defaultSafetyDirectory appends a hard-coded "/Savedir". On Windows an absolute path starts with a drive such as "D:". Appending "D:\x" after the safety directory would put a colon in the middle of the path. The default would also mix separators. So I route the absolute-path test, the normalization and the mirrored part through platform helpers. The mirrored part drops the drive on Windows, and the default uses kSeparator. When the working directory is a root, the result is "//Savedir" on POSIX, "\\Savedir" for a bare backslash root, and "C:\\Savedir" for a drive root.

The header comments need updating to describe these Windows results. Tests should cover: a drive-letter path mirrored without "D:", a relative path resolved against the working directory, a ".." that stays below the safety directory, and the default at a root on each platform.